The test fixtures repeat the same small helpers: reading a file's bytes, writing bytes to a file, counting calls made to the virtual library, and typing into a masked edit. Each suite has its own copy under a different name (bytes, bytesDe, le, conteudo). The copies drift apart, for example in whether a write truncates or checks its size. The ECF configuration tests should use one shared set of helpers. They also need a simple way to type digits into the rate field the way a user would.

Today the ECF configuration fixture defines its own bytes and grava with QFile, where grava opens with WriteOnly|Truncate and asserts the open succeeded. It also has a chamadas helper that wraps KesafiVirtual_ContaChamadas. The MFD data fixture and the report and profile tests carry near-identical versions of these. The other suites are moving to a shared auxiliares.h that probably provides conteudo, grava and a typing helper. Once it exists, these local copies are duplicates and would clash or confuse. So I drop bytes, grava and chamadas here. QFile is then no longer needed, and kesafi_virtual.h can give way to kesafi32.h, which the remaining Kestrona_FI_VerificaFormasPagamento call still needs. Anything in the header that declares the three methods must go too. I still need to check that every caller in this suite uses the shared names, and whether the shared grava truncates the file the way this one did.

The rate field, MEAliquota, is a masked QLineEdit. I add digitaAliquota: it takes the edit, gives it focus, sends the cursor home without selecting, then sends keyClicks. The mask then places the digits the way a person's typing would. I prefer that to setText, because setText would skip the keystrokes a person makes. A test should check that typed digits end up formatted as a rate in the field and are saved that way to the registration file.